The audience preview tests repeat themselves. One initial-frame check only restates a width the window already gets with no screen information. A whole separate test exists just to take the "audience-preview" snapshot, and it sets up its own start. The suite should stay lean: drop checks that add no coverage and take the snapshot where the window is already showing a status, while keeping every behaviour that is still asserted.

In InitialFrameSitsTopRightWithinItsWidthLimits, the first assertion already pins the frame with no screen at 560 wide. The 1200×800 case only checks that the width is again 560, so it adds nothing beyond the lower width limit. The 2560×1400 case (960) and the 1500×875 case (660 wide) still cover the upper limit and the size in between. SnapshotOfAStatus is a separate test that calls start(7), resizes the window to 640×388, processes events and keeps a snapshot. Its only job is producing that image, and it pays for its own fixture run.

EveryFailureShowsItsTextAndReportsThePreviewGone already brings the window to a visible state with failure text while the preview reports itself gone. I can resize there to the same 640×388, process events and call keepSnapshot under the same "audience-preview" name, so anything that consumes the image keeps finding it. It has to go right after the assertions that the window is visible and no content was requested. That is before screenCaptureGranted flips and start(7) runs again, so the image shows the failure status and not a later state. The resize could affect the rest of that test. The assertions after it are probably about state, not geometry, but I'll check that. The snapshot name must stay unchanged, and the test should still assert visibility and zero content requests before the grab.